The web feed refresher only honours its state file when the feed list is given before start(). Feeds given after the start come up blank, so every one is fetched again at once and its saved ETag, moved address or gone mark is lost. A refresher that gets feeds but is never started can also write blank state over the file. The remembered state should survive whichever order the caller uses, and an unread file should never be overwritten.

Today start() calls WebFeedStore::load and copies into m_states only the entries for keys already in m_keys; everything else loaded is thrown away. setFeeds then rebuilds the kept states from m_states alone, so a key subscribed after the start gets an empty WebFeedState whose address is just the key, making it due at once. The saving path has the other half of the problem: saveNow writes m_states whenever a state file is set, and saveInBackground checks only m_saving, m_dirty and the file name. A refresher that got setFeeds but never ran start() holds blank states, and something probably triggers a save then, perhaps on teardown; that save would wipe what the file held.

Rather than reading the file again in setFeeds, I keep the whole loaded map in m_remembered at start and let setFeeds fall back to it for any key it has no live state for. A m_loaded flag makes the file read once only, so a later start() does not clobber fresher state in memory, and both save paths refuse to write until it is set. The header comment on setFeeds should state that either order works. The test should run one refresher to write the file, confirm that a never-started one with feeds leaves the bytes untouched, then start a fresh one before setFeeds and check it is not busy, keeps the ETag, the moved address and the gone mark, and sends no requests.